Tidy the dynamic-config tests. The checksum fix-up that makes a modified buffer valid again is hand-written in more than one test, each copy slightly different. The item checks in the grow test read the bytes back through the firmware-version struct, which ties them to host struct layout, and leave parts of the record unchecked. I want one shared way to re-close the checksum. I also want the expectations written as literal little-endian bytes, so the tests pin the exact flash format and catch any stray byte change. Production code should not change.

Two tests repair the header checksum at byte 7 after editing a flash image. HeaderAcceptanceRules sums the first min(load_le16(&b[4]), b.size()) bytes, counting the current b[7], and subtracts that sum from b[7]. That leaves the total at zero. StringsRelocateTheRecordToTheEnd sums the first 58 bytes, also counting the existing b[7], and then sets b[7] to the negated sum. That zeroes the total only if b[7] was already zero. Even if it happens to work for this buffer, two loops with different ideas of what "fix the sum" means will trip up whoever edits these tests next.

I'll add one file-local helper that clears byte 7 first and then sets it to the negated std::accumulate over the requested length. Because the checksum byte is zero while the sum is taken, the result doesn't depend on what was there before, and both call sites reduce to one line. accumulate into an int, negated and cast to uint8_t, gives the same modulo-256 result as the old byte-wise loops. The HeaderAcceptanceRules length comes from bytes 4 and 5, so clearing byte 7 can't change the length. The argument is evaluated before the call anyway. I need to include <numeric>.

In ItemsGrowAndPushTheVpdAreaUp, the items are checked by memcpy into birch_mc_fw_version_t[2] and then reading fields. That depends on the struct having no padding and on host byte order matching the flash format. It also never checks item 1's version fields directly. I'd rather compare bytes 20 to 44 against a literal. Item 0 should be FF FF FF FF followed by eight zero bytes: the unknown subtype and an empty version. Item 1 should be subtype 8, then 3, 3, 2 and 1000 as little-endian 16-bit values, where 1000 is E8 03. The existing c.get check on the resulting version stays.

For the second call, without a subtype, the current loop compares every byte outside 36 to 43 and then confirms item 1's subtype is still 8. The subtype sits at 32 to 35, so the loop already covers it. But the loop never confirms that w, x and y in item 1 are untouched. Only z goes from 1000 to 1001, so the only byte that should move is 42, from E8 to E9. I'll set before[42] to 0xE9 and compare the whole buffer for equality. That checks everything the loop did, plus the unchanged version words. It also means before already equals c.bytes afterwards, so the later reassignment before the "change nothing" loop becomes redundant and goes away.

One edge case is the whole-buffer equality, which also includes byte 7. The old loop compared byte 7 as well, since it lies below 36, so the expectation that the header checksum doesn't move on a version update is unchanged, not new. If that expectation is wrong, both versions fail in the same way. The trailing loop over UEFIROM, BUNDLE and MUMFW still relies on before holding the current bytes, which it now does after the equality check.

After this, the tests should pin the exact on-flash bytes of the grown item table, including little-endian order and the FF subtype filler. They should also pin that a version-only update touches exactly one byte. And a modified header should be re-validated by a checksum helper that gives a zero total regardless of the byte's prior value. It's worth running the suite to confirm the StringsRelocate case still reaches the same opened state with the corrected fix-up.